The sound test suites have grown to hold many broad end-to-end playback tests alongside narrower ones. Trim them. In the file-system sound tests, drop the case that plays a packed OGG through a buffer and compares the output. Keep the name-resolution tests in the same fixture intact.

Today the FileSystemSounds fixture runs APackedOggPlays. That test asserts that Reference() yields 2000 samples. It loads "SE\\TONE.OGG" into a DirectSoundBuffer with kLipSyncNone, plays it, and expects world_.Pull(2000) to equal the tone. It also checks that loading "SE\\NONE.OGG" returns kSoundLoadNoDecoder. So it exercises decoding, the buffer and the mixer all at once, well beyond what this fixture is about. The same cleanup runs through the buffer, streaming and channel-manager suites, which lose pause, seek, fade, polling and volume-combination tests. I am removing this test rather than rewriting it, and leaving NamesResolveToLooseFilesFirstAndNeverToFolders as it is.

Once it is gone, I still need to check whether Reference(), world_ or the OGG-related includes are used by any remaining test in the fixture. If not, they become dead and should probably go too, or the build may warn about them. I also need to check that kSoundLoadNoDecoder is still asserted somewhere else, or accept that it loses coverage.